FindMidiOut and FindMidiIn in the linktest namespace carry two near-identical loops. Each walks a device count, reads each port's capabilities and returns the first id whose name matches. The copies can drift apart when one is fixed and the other is not. Both lookups should share a single matching rule while keeping their current behaviour and signatures, so callers need no changes.

Right now FindMidiOut counts ports with midiOutGetNumDevs, fills a MIDIOUTCAPSW through midiOutGetDevCapsW for each id, and returns the first id where the call succeeds and szPname equals the name. Otherwise it returns nullopt. FindMidiIn is the same with the input API and MIDIINCAPSW. The only differences are the caps struct, the count function and the caps function, so I fold the loop into one template. It is parameterised on the caps type and a callable, and takes the count as a plain value. Both public functions become one-liners. A runtime switch on direction would mean branching inside the loop and juggling two struct types, so a template is simpler.

I keep the helper in an anonymous namespace so it doesn't leak into linktest's interface. The caps struct stays value-initialised. The check that MMSYSERR_NOERROR comes back before comparing names stays, so a port whose caps can't be read is skipped. First-match order is unchanged. The test helper in vmidi_test has the same duplication, so it gets the same shape. Existing tests that look ports up by name should keep passing. A quick check that a missing name still yields nullopt would pin down the contract.